When a dialog is run modally, its procedure always gets 0 as WM_INITDIALOG's lParam, so it cannot be handed a per-run value. That value would let it find the state of the run the dialog belongs to. Callers should be able to pass that value when starting a modal dialog.

Today Win32Dialog::Handle forwards WM_INITDIALOG to proc_ with a hard-coded 0 as lParam. DialogHost::RunModal takes only the template and the procedure, so there is no path for a caller's value to reach the procedure. Without it, a procedure probably has to reach its run's state through globals. I want each run to carry its own value. The Win32 model already supplies this: DialogBoxParam's init parameter arrives as WM_INITDIALOG's lParam, and the procedure then keeps it in DWLP_USER. So I'm adding an `initParam` to RunModal and to the Win32Dialog constructor, storing it as `initParam_`, and passing it through on WM_INITDIALOG. I'm not reading the lParam that Handle receives, because the value lives on the object.

Every host has to change to match: the Win32, console, terminal (including its fallback to the console path), headless and FLTK hosts. Their dialog classes' own RunModal methods need to take the value as well. platform::Dialog gets SetUserData/UserData so the procedure has somewhere portable to keep the value. A test should pin down that a nonzero initParam given to RunModal is exactly what the procedure sees on WM_INITDIALOG, on each host. It should also check that every caller now supplies the argument.